The sources are formatted inconsistently. Template spacing, brace placement, constructor initializer layout and line wrapping differ from file to file and from function to function. That makes reviews noisy. The code should follow one consistent layout with no change in behaviour, so that later changes show only real edits.

In this file, `fail` is a one-line template declared as `template<typename E>`. The `withTimeout` helper wraps the lambda it hands to `QTimer::singleShot` across several lines with its body broken out. Elsewhere in the project the same kinds of constructs are written in other ways: initializer lists with leading commas, empty constructor bodies split over two lines, and long lines left unwrapped. I want one uniform style applied across the codebase, probably driven by a shared formatter configuration, rather than fixing files by hand one at a time.

Here that means writing `template <typename E>` with a space, giving `fail` a body in braces on its own lines, and putting the short timeout lambda on one continuation line. The edit is purely whitespace and layout. `fail` still forwards `std::make_exception_ptr(std::move(error))`, and the timeout still fails `done` with `timeoutText`. No new test is needed. The check is that everything still builds and the existing tests pass unchanged.